While a file plays, the frame slider in the status bar keeps changing width. The frame figures, the warnings text and the play status all change length from frame to frame, and some labels get clipped mid-text. The slider should keep one usable width for the whole of playback. Every status text should show whole, or be shortened with "…" at a word end, with the full text in its tooltip.

Today FrameFiguresLabel puts the figures in a QLabel and the warnings in a second QLabel beside an icon. Both have a minimum width of 1, and the warnings label hides when a frame has no warnings. The play status label is a plain QLabel too. So whenever a frame gains or loses warnings, or its point count grows, the status bar lays itself out again and the slider moves. I plan to give these labels fixed sample widths, put the warnings in the icon's tooltip, and have the position label reserve room for its digit count. Before that, I need test helpers in this header that can see the jitter.

The first helper, framesWithAndWithoutWarnings, gives twelve format-5 frames. Their figures vary from 1 to 30000 points, and they switch between no warnings, a jump over half the field, and a static beam with three warnings. The position also goes from one digit to two. playThroughStatusBar drives a ManualClock through a given number of wake-ups and records the slider width at every frame shown. Every third wake-up comes late, so the "skipped" text also appears. cutLabels reports a label whose text is wider than its room, or that is shortened any way other than "…" at a word end. The test then pins down that the recorded slider widths are all one value, at least a given minimum, and that the list of cut labels is empty.